Some FTP servers send replies that do not answer the command they were read for, such as a 227 reply to RETR. Today such a reply is read as the answer, and a look-up can come back as "no such item" or "nothing to say" when it actually got no word. This is wrong; an out-of-step exchange should be treated as no word from the server, so the look-up is asked again on a fresh connection or fails with the real reason.

This header sorts libcurl's results into the server's word (a refusal such as PERMISSION_DENIED) and no word: a 421, 425 or 426 reply, a time-out, a cut connection, a sign-in that did not start, or a dropped SFTP session. A reply out of step with its command fits none of these today. The control connection now feeds every sent and read line to a tracker, and when the replies stop matching it needs a single code to return. Rather than add a new enum, I use libcurl's own CURLE_WEIRD_SERVER_REPLY under the name kOutOfStep. It already means "a reply it cannot read", so it probably counts as no word wherever the classifier is used. That needs a check: IsServersWord must return false for it.

The header comment adds out-of-step replies to the no-word list and points to reply_step.h. Callers in other files drop the connection and return kOutOfStep. The exception is a refusal that stands, which keeps its own code. A test should pin two things: that kOutOfStep is classed as no word, and that a look-up which ends out of step is asked again on a fresh connection instead of reporting "no such item".